Attributes matched by generalizedTimeMatch, such as createTimestamp, are currently compared byte for byte. Values that name the same instant in different spellings therefore count as different, which causes spurious mismatches. Examples are a different zone offset, omitted minutes or seconds, or a fraction written with a comma or with trailing zeros. Times should match whenever they denote the same UTC moment. Strings that are not valid times should still be compared as bytes.

The rule table deliberately leaves generalizedTimeMatch out, and the comment justifies this by saying the repair writes times as they came, so the bytes decide. That assumption breaks when two sources spell the same instant differently. "20240229233000Z" and "20240301013000+0200" are equal under the matching rule but differ as bytes. I want a kTime rule mapped to the name and OID 2.5.13.27. Its key is the UTC form YYYYmmddHHMMSS[.fraction]Z, with trailing zeros dropped from the fraction, as OpenLDAP writes it. Missing minutes and seconds become zeros. Comma and dot both mark the fraction. Zone offsets are applied, and the shift can cross a day, month or leap-day boundary, so I convert through std::chrono dates rather than adjusting the fields by hand.

Anything that fails to parse returns false, and the value probably falls back to its bytes. That covers an invalid date (year_month_day not ok), hour over 23, minute over 59, second over 60, or a zone hour over 23. The tests should pin down several cases: offsets that cross a day, comma versus dot, ".0" against no fraction, a one-second difference that must not match, and 20230229 staying a byte comparison. The comment about booleanMatch also needs rewording.